The server endpoint names appear as separate string literals in the client, the admin query builder, the statistics URL and the catalog service. They include "up/", "index.php", "admin_upload.php" and "to_examine.php". If one copy changes, the client and service stop agreeing. Each name should be defined once and shared.

In this file, itemUrl percent-encodes each part of the file name separately, so the slashes between parts survive. It then appends the joined result to baseUrl plus a hard-coded "up/". The catalog service matches the same segment with its own literal, and it strips the prefix by adding a fixed 3 to AdminPrefix.size(). The client and the service agree only because those literals happen to match. The cause is duplication: nothing ties the builder to the router.

I'm moving the item-files segment into a shared endpoints header, along with the list, administration, upload-page and statistics names. Every side then reads the same value. ItemFiles keeps its trailing slash, so itemUrl still concatenates directly. The service should use ItemFiles.size() rather than a literal 3. The other call sites change in step with this. A test should check that itemUrl gives the same string as before, slashes in nested names remain separators, and the service resolves that URL back to the original file name.